The diagnostic for singular fixed-effects equations in causa_dependencia gets Portuguese grammatical number wrong. A single marker comes out as "coluna constante ... dos marcadores 9" or "colunas dos marcadores 1 dependentes ...", and several constant markers get a singular "coluna constante". The constant-column phrase is also clumsy ("que o efeito do bloco já contém"). The message should agree in number with the markers it lists and read naturally, since users read it to find which markers make the equations singular.

Today causa_dependencia builds its explanation from parts joined by "; ". The constant-column part always says "coluna constante (que o efeito do bloco já contém) dos marcadores" followed by the list, however many markers there are. The leftover-dependency part picks between a generic phrase when outros is empty and "colunas dos marcadores ... dependentes das de outros marcadores" otherwise. Neither part looks at the size of its list, so one marker gets plural wording and several constant markers get a singular noun. I'll branch on size: for one constant marker, "coluna constante (já contida no efeito do bloco) do marcador"; for more, "colunas constantes (já contidas no efeito do bloco) dos marcadores". The same goes for outros, with "coluna do marcador X dependente" against the plural form. The generic phrase for an empty outros stays as it is.

Working out the number inside lista_marcadores is tempting, but it only formats the list and the agreeing words (coluna/colunas, constante/constantes, dependente/dependentes) sit outside it, so explicit branches are clearer. The identical-columns part uses the same helper and probably needs no change, since a group presumably always has at least two markers. The existing tests expect the old text and must be updated. They should pin the single-marker constant case, a new case with two constant markers (9 and 10) that checks the plural, and the single-marker dependency wording for marker 1 or 3.